When a parameterized test in the emulator verdict or fault suites fails, gtest identifies the failing row only by an opaque byte dump of the whole parameter struct. That makes it hard to tell which case broke. Failure output should name the case by its row name instead.

The emulator tests are driven by row structs, VerdictRow and FaultRow, passed through TestWithParam. Neither struct tells gtest how to print itself. So when a test fails, or when parameters get listed, gtest falls back to a raw byte dump of the object. The dump holds pointers and nested arrays such as the replies array of C strings, which say nothing about which scenario failed. Each row already carries a name field, and that field is what a reader actually wants to see.

I could supply a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test names, not how the parameter value is printed in the failure message. A PrintTo overload in the same namespace as the struct is the hook gtest looks up through argument-dependent lookup, and it covers both places. I'll write one for each row type that streams r.name and nothing else. The frame and parse tests in another file have the same problem with FrameRow and ParseRow, so they get matching overloads. There's no test behaviour to pin down here. It's enough to check that failure output now shows the row name.